An Input process whose first frame scrolls runs its own loop that only moves through the rows. Mode keys do nothing there, Change and Delete do not hold the current row's record, and rows another user holds are not shown. Such a list should behave like the ordinary input loop: Add, mode changes, key entry, held rows shown for inquiry, and rows for gone records dropped.

Today ip_scrl_exec owns the whole loop. It forces the mode to Inquire, Change or Delete, fills the window and calls fp_exec again and again. ENTER steps to the next tag, and the mode keys (kFpAdd, kFpChange and the rest) are ignored with "the list stays as it is". Nothing reads the current row again in the mode's phase, so Change and Delete never hold the record. The input executor already has the mode, key-entry and lock handling, so I am dropping the separate loop. In its place I expose smaller pieces the executor calls: ip_scroll_first for the first page, ip_scroll_row to reread the current row, ip_scroll_from to restart the list at a key-read record, and ip_scroll_retag after a rewrite.

ip_scroll_first keeps the BUFFER SCROLLING IMG '1' behaviour, resetting it to '0'. reread needs a third result, 2 (delivered but held or locked elsewhere), so the executor can show such a row for inquiry with the lock message. read_ahead must accept those records as well. ip_scroll_row drops a row whose record has gone and moves the rows below up. Tests should script a second engine that adds, deletes and holds customers, then check the rows, cursor row and mode after each step's keys.